The result file's header does not say how the percentile rows are computed, so a reader cannot tell which method the summary uses. The header should state that percentiles are nearest-rank values over the realizations, and the readers of the file must still parse it correctly.

formatResultFile builds the header as a vector of lines that ends with a time-horizon line, a note that concentrations are peaks of moving averages at the well in mg/L, the column titles, and a row of 100 dashes. After that it loops over the realizations. Nothing in the header explains the percentile method, so I want one more sentence right after the concentration note, saying percentiles are nearest-rank values over the realizations.

The risk is that the readers skip exactly twelve lines between the count and the realizations, so any extra header line breaks parsing. Once the note is in, the header reaches 13 lines. I still need to check that the readers and the count line agree on this new total and update them if they do not. I'd rather fail loudly here than write a file that parses silently wrong, so I'm adding a logic_error check that lines.size() equals 13. A test should write a result file and read it back, checking that the first realization row and the percentile note land where they should.